The Python table object exposes only column names, so Python code cannot tell which columns hold timestamps, dates or durations. It should be able to read each column's Arrow format string from the table, so that times can be shown as times and not as raw integers.

Right now PyTable has one getter, column_names, built by column_names_of. It maps the table's children through list_to_py and text_to_py on column.name. Each Column already carries a format field holding the Arrow format string, for example "tsu:UTC" or "tDs", but nothing passes it to Python. So the Python side sees timestamp columns only as their raw integer storage. The simplest fix copies the existing pattern: a column_formats_of function that does the same mapping over column.format, registered in table_getters next to column_names with getter_def<table_class, ...>.

I keep the formats as a separate parallel list rather than changing column_names into name/format pairs, because existing callers of column_names probably expect plain strings. The two lists share an order since both walk table->children. A table with no columns gives an empty list. Tests should check that column_formats has the same length and order as column_names, and that a timestamp column reports its exact format string, timezone suffix included. Python code that formats times can then switch on these strings, and that code still needs a look.